A screen reader announces each screen by its view's accessible name, and today that name is always the screen's own title. When the bar shows a navigation item title instead, or shows no title at all, or several steps share one title, the spoken name is wrong or unhelpful. Screens can also override the name by hand, but a later title change silently wipes that out. Screens need a spoken name they can set on purpose, one that a title change does not undo.

Right now `setView` names the view after `title_` only if it is non-empty, and `setTitle` names it unconditionally. The navigation item's title, which is what the bar actually shows, is never consulted. Controllers work around this by calling `setAccessibleName` on `view()` directly, as the academic form does for its keyboard-dismiss case. Any later `setTitle` would overwrite that, and clearing it leaves an empty name rather than falling back to the title.

I'll keep a separate `accessibleTitle_` with a public `setAccessibleTitle`, and route every naming path through one private `nameView`. It picks the first non-empty value in this order: the accessible title, then the navigation item's title, then `title_`. It only sets the name when it differs, so it doesn't raise needless name-change events. Clearing the override therefore returns the screen to its bar's title. Creating the navigation item probably also has to rename the view when that item changes.

I'm also adding `focusLeft_`, to remember which control had focus when the screen went out of sight. Its use in the source still needs writing.

Tests should pin down:
- the precedence order;
- that `setTitle` leaves an override in place;
- that clearing the override falls back to the bar's title;
- that the view is named the same way whether it is set before or after the titles.